Exporting a parse ignores the descriptions we keep in Git. A server often has no description for an object that our Git folder does describe. The export then shows it as undocumented, and no reader can tell where a description came from. When an export is given an overlay folder, the Git descriptions should fill in wherever the server has none. In JSON, each such place should also be marked, so readers can see which text came from Git and where the Git text disagrees with the server.

Today, Export builds a DataStoreClass from the context, sets its connection string, calls model::LoadParse and passes the parse straight to ExportJson or ExportMarkdown. Nothing in that path knows about an overlay folder. The Git-kept descriptions therefore never reach either format. The lint job appears to already load a parse and merge an overlay into it, which yields both the merged parse and a set of description marks. Reusing LoadParseWithOverlay from jobs/Lint.h keeps one definition of how the overlay is applied. I want that over a second merge written inside the export job.

Export gains an overlayFolder parameter that defaults to "" in the header, so existing callers keep compiling. I load through LoadParseWithOverlay. If its Error is non-empty, I return that as the ExportResult error rather than writing anything. Markdown just receives the merged parse. JSON also needs the marks, so ExportJson takes a const DescriptionMarks pointer and forwards it to WriteParseJson. I pass nullptr when overlayFolder is empty. That way a plain export emits no overlay member at all, rather than an empty array that would wrongly suggest an overlay was checked. The JSON writer side, where WriteDatabase emits an "overlay" member filtered by database name, changes with this. Its filter compares names without regard to case.

The try/catch stays around the whole thing, so a throw from the loader still becomes an error result. Callers that should expose the overlay folder, such as a command line or UI option, still need a look. Tests should cover three cases. With no overlay folder, the JSON has no "overlay" key. With an overlay, a server-empty description appears in the exported text and is marked "from overlay", and a differing one is marked "differs". A bad overlay folder returns the loader's error with an empty path.